Editing a record in a dataset currently copies the whole row into an edit buffer and keeps a second full copy of it as "before". Saving then compares every column to find what changed. For wide tables that is wasteful. What is wanted is for an edit to write into the record directly and keep only the previous values of the fields it actually touched. The staging query's update must then build its SET clause from just those fields, in field order, and give the same results as today.

Today StagingQuery::doUpdate receives the old row and the edited row. It returns early when the two still share storage. Otherwise it walks every field up to the smaller of values.size() and m_origin.size(), skipping any field whose value equals the one at the same position in before. The base class now hands updates the record as edited plus a list of field changes instead. Each entry holds a field index and the value it had before the edit, listed in the order the fields were first written, and a field written back to its old value is still listed. So in doUpdate an empty list means there is nothing to write. For the rest I keep the existing comparison against c->before, so a field set back to what it held is still skipped, and I keep the bounds check against values and m_origin.

Write order must not leak into the SQL. I sort pointers to the changes by field index so the SET clause and the bound fields come out in column order, as they do now. The computed-field error should still fire only when a computed field really changed. Tests should cover three cases: fields written out of order, a field written back unchanged, and an edit that writes nothing.